A screen reader on the lesson list reads only each lesson's name. It misses the short description, the locked notice, the score and the XP that sighted users see painted on the tile. These should be read out too, in the same order the tile shows them, so blind users get the same information.

Right now LessonListModel::data gives the lesson name for AccessibleTextRole and DisplayRole. The short description only reaches the tooltip. The painted tile also shows a score, an XP count, and a locked message, but none of that reaches assistive tech. Those are drawn, not real widgets, so a reader can only get them through model roles. I'll answer AccessibleDescriptionRole by joining the visible parts with ". ". The order is description, then either the locked text or the score and XP. Description is skipped when empty, and XP only appears when it's above zero, matching what the tile paints. For the score I'll call data() again with ScoreTextRole, so the wording can't drift from the painted text. For the locked text I'll use a static accessor on LessonListScreen, so the screen and the model share one string; that needs the screen header included and the accessor added if it doesn't exist yet. A test should check both the locked and unlocked descriptions, including the empty-description case and the case where XP is zero.